The overflow-free "divide and round up" arithmetic is written out separately in several places. The VMDK single-file reader has a local lambda, the writer has its own grain-rounding helper, and the sparse layout has a private function. They all compute the same thing. The copies should be replaced by a single shared definition, so that every size calculation uses the same correct form and no copy can drift into the overflowing (n + d - 1) / d variant.

In indexAvoids, the reader defines a roundUp lambda, n / d + (n % d != 0). It uses that lambda to count grain tables from layout_.grainCount and header_.numGTEsPerGT, and then the sectors taken by the directory and by one table. The sparse layout already has an identical constexpr divideRoundingUp in an anonymous namespace, with a comment saying why it avoids (n + d - 1) / d. The writer's roundUpToGrain repeats the idea and also does its own sector rounding inline.

I'll move divideRoundingUp into base/numbers.h, which already holds small numeric helpers. It will be documented as requiring d > 0. I'll drop the three local copies and include the header where each copy was. In the reader this is a direct substitution: the function has the same formula as the lambda, so the results stay exactly the same. The writer's end-of-file computation becomes two roundings followed by a multiply by kGrainSectors. A test should pin divideRoundingUp at exact multiples, at n = 0, and at n = UINT64_MAX, where the additive form would wrap. The existing reader and writer tests should keep passing unchanged.